When the retrieval, colour-difference and index windows open, text that is sitting in their input fields and drop-down lists gets run through translation along with the fixed labels, which can garble it. Also, an aperture setting that matches no list entry, such as the default "8", shows as a blank box. Each window should translate only its fixed texts, and every saved setting should stay visible.

Each of these windows' InitDialog calls RestoreWindowTexts and then TranslateWindow. Probably because TranslateWindow walks every child widget, the line edits and combo boxes still hold text when it runs, and that text gets treated as if it were fixed wording. I want a shared helper that empties the window's own QLineEdits and QComboBoxes between those two calls. Anything that fills them later, like ShowConditions, still runs afterwards. findChildren also returns widgets of dialogs the window owns, so I keep only those whose window() is this window. Clearing a combo emits currentIndexChanged, so I wrap each clear in a QSignalBlocker to keep slots from acting on an empty list. This goes next to OwnButton, which already uses the same idea of the window's own widgets.

The second problem is in FillNames. SelectStartingWith looks for an entry matching the setting, and when none matches, the combo is left with index -1. When that happens and the setting is not empty, I append the text with data -1 and select it. Code that reads itemData should treat -1 as "no named entry", which still needs a look. Tests should check that the aperture list shows "8", that field contents are not translated, and that an owned dialog's fields are left alone.